The scale simulator can inject faults such as split, stray, noreply and unplug. It cannot mimic a scale that acknowledges a zero command while the weight stays unchanged. We need that fault to check that the host detects a zero that never took effect. The help text should list it.

The simulator's help text, set up in add_options on the QCommandLineParser, lists every fault it can inject. Each fault comes with a short gloss: split, twelve, stray, truncated, late, header, checksum, noreply, noise and unplug. All of these break the framing or the timing of a reply. None covers a reply that is well formed but semantically false. A scale that answers a zero request with a normal acknowledgement but keeps reporting the old weight is a real failure mode. Host code that trusts the acknowledgement would silently carry a tare error.

I'm adding a fakezero fault that acknowledges the zero but does not apply it, so later weight readings stay as they were. The fault parsing and the zero handling live elsewhere and still need a look. I'll wire the new name into the same place the other fault names are matched, not as a separate option. The help text gets the new entry appended after unplug, in the same "name (gloss)" style, wrapped to the existing line width. The line about end of input and SIGINT/SIGTERM stays as it is. A test should send a zero with fakezero active and check two things: the acknowledgement is byte-identical to a normal one, and the next weight read still shows the pre-zero value.